When a user sets up their own program folder whose bin/ holds a link to the installed program, the default data folder lands beside the installed copy instead of beside the user's bin/. That location may not even be writable. The data folder should follow the path the program was started as, so each program folder keeps its own data.

Today OnCreate passes QCoreApplication::applicationFilePath() to defaultDataFolder, which strips the last two path parts and appends "/data". applicationFilePath resolves the link, so a start through ~/.local/share/kinetra/bin/kinetra gives /usr/lib/kinetra/data. I want a pure helper next to defaultDataFolder that takes argv0, the start directory and the running file. If argv0 contains a "/", it is joined to the start directory when relative and lexically normalised. Otherwise, as with a bare name found through the PATH or an empty argv0, the running file is used. I avoid canonical() because that would follow the link again. Lexical normalisation handles "." and ".." by name and collapses doubled slashes.

The dialog then feeds in arguments().value(0) and QDir::currentPath(), read at creation, which is close enough to the start directory. A test should pin down the relative, PATH, empty, absolute, "../" and "./" cases. It should also check the resulting default folder.